Callers of the C API have no way to ask which members an object holds at its version. Only the Python binding builds such a listing, and it does so privately. C users want to count an object's members and get each member's name, inherited ones first, in an order they can rely on.

Right now the Python `Items` builds its own member list. `Collect` walks the base chain recursively and works out identifiers as `InheritedCount` plus the index in the definition. It then skips members where `MemberAvailable` is false. None of this is exposed to C. The identifier arithmetic also makes assumptions about how ids map to members. I'll move the walk into the core library as `ListMembers`. It goes from the deepest base down to the object itself, uses `VisitOwnMembers` for each level, and keeps only available members. It records the name, the position and the id. The id is kept only when `GetMember(id)` resolves to that same member, and is 0xFFFF otherwise.

The interface uses count-then-fill, where capacity 0 asks for the count. That keeps the library free of allocation. `Items` and the new C functions `xqova_object_member_count` and `xqova_object_member_at` can then share one source. A null object returns 0, and a null name becomes "". Python still shows "#" plus a number for unnamed members, but the number is now the position, not the id. The C test should check the count, one inherited and one own name at fixed indices, and NOT_FOUND one past the end.